Saving a data set to a path that is a symbolic link replaces the link itself with a regular file. The link should survive, and the file it points to should get the new content. Users who keep data behind links currently lose the link and leave the real file stale.

Right now ZelDataSet::save turns fileName into a path with fs::u8path. It writes the image to a temporary file next to that path and renames the temporary over it. When the path is a symlink, the rename swaps the link entry itself for a regular file. The real target stays stale, and the temporary may even sit in a different directory from the file that ought to be replaced. So the target has to be resolved before temporaryPathBeside picks where the temporary goes. I'll use a small helper built on fs::weakly_canonical. It handles a target that doesn't exist yet, since the leading existing part resolves and the remainder is appended. When resolution fails, it falls back to the plain path, so a save behaves as it does now and is not refused.

The header comment on save needs to say that a link gets written through. In SaveAndLoad, the test should create a relative symlink to the saved file and save through it. It should then check that the link is still a symlink and that loading the real path gives the new reference.